The receiver page tells a user who typed the wrong password to press Ctrl+Z, and a phone has no Ctrl+Z. Pressing Secure on text that is already secured also secures it again without asking, and the original text is lost. The page should name its own buttons, and both the window and the page should ask before securing secured text twice.

The words file holds the user-visible strings. Today only kWrongPassword exists, "Wrong password? Ctrl+Z undoes.", and the page's WordsFor returns it for HN_WRONG_PASSWORD. That advice fits the desktop window and not a phone. So I add a page-specific string that names the De-Secure and Undo buttons. I also add the confirmation question. The window shows it in a Yes/No box with No as the default. The page has no dialog, so it puts the question in its status line and adds a second sentence asking the user to press Secure again. I keep those as two constants because the window uses only the first.

Alongside this, the outcome enum gains HN_SECURE_AGAIN, and WordsFor joins the two sentences with a space. The window asks only when the box reads as whole secured text, so text a few characters short does not trigger the question. Tests should check that No leaves both boxes as they were, that Yes secures the text twice, and that plain text is secured without any question.